The store layer speaks straight to SQLite: datasets and append tables build raw SQLite statements and read columns through the SQLite C interface. That ties every caller to one engine and blocks another database server from ever being used. Generic data access should go through the connection, while code that really depends on SQLite (pragma checks, backups, read transactions, schema checks) should say so plainly in its type names. The backup tests, and every other user of the old statement wrapper, must keep building and pass unchanged.

Today the generic Statement wrapper is used everywhere. Dataset and AppendTable use it for reading and writing, and ReadTransaction, the backup sale counter, the schema checker and tests like these backup tests use it for plain SQLite work. In this test, pragma() opens a Connection, runs a statement on connection.handle() and reads the text with sqlite3_column_text. The copy checks also count rows straight through sqlite3_column_int. Because Dataset and AppendTable now ask the connection for query() results (ResultRows with columnName, columnKind and cell), a wrapper around sqlite3_stmt is no longer the general way in. Keeping its old neutral name would suggest otherwise.

So I am renaming the wrapper to SqliteStatement rather than routing this test through the new connection query path. What the test checks is SQLite through and through: PRAGMA integrity_check giving "ok", journal_mode being "delete" because a backup is one file, and page-level prefix behaviour while sales are added. Hiding that behind an engine-neutral interface would add nothing and could blur those checks. Here the include and the three declarations change, and nothing else. The same mechanical rename has to reach ReadTransaction, the backup listing, the backup command test and the schema checker, which also switches to Schema::kSqliteTables. I should search the project for any remaining users of the old header.

The test's expectations stay exactly as they are. The copy passes integrity_check, its journal mode is delete, it holds at least 20 loop rows but fewer than addedBefore + 20, it has 20000 other rows, and only data-20261212-093000.db remains in the folder. If these keep passing, the rename has not changed how backups are read.